When a screen is called up over the story, such as a menu or the save screen, the story's timed things keep running on the wall clock. The fading label, effects, waits and picture fades all run on under it. They should stand still while the screen is up and pick up where they left off.

Today this fading label inherits its time reading from FadeObject, which probably reads the engine's wall clock, qel::GetDoubleTime. Its alpha runs from 2 to 0: it holds for the first half of its time and fades over the second. That means a screen called over the story lets it finish unseen. The other story parts have the same fault: WAIT, Rotate3D, FaceEffect, Arrow2D, TextureFly, SpeedLine, ImageFade and BackPic's flutter all read the wall clock directly. Those are being moved to a story clock, GetStoryTime from StoryClock.h, so this label has to follow. Otherwise it would drift apart from them.

Rather than changing every call site in the label, I give it a protected ReadClock override. It presumably returns the story time, and the base class's alpha and fade checks pick it up. Passing a time into FadeObject from outside is the other option, but it would touch the engine's GUI code for a story concern. I'll check that FadeObject actually declares ReadClock as virtual. I'll also check that IsFadingAt callers pass story time, not wall time. The story clock may read 0, so the "not started" state should stay a separate flag rather than a zero time. A test should pin down two things: with the story clock stopped, the label's alpha holds across frames, and after resuming the fade continues from the same value.